When the occlusion culler runs out of memory partway through a frame, for example when it cannot get a query task or a screen record for a zone, that zone's objects risk being wrongly culled or its node's accounting breaks. A memory failure should make the frame cull less, never more.

Today KELZoneQueryTask::Make is the only way a zone gets judged in its node. If the task cannot be allocated, nothing stands in for the zone's result. The node's pass count and the "last of node" bookkeeping then probably never complete. The zone's subtree is neither drawn nor reported. I'm adding a static CountUnqueried that does what an unqueried result would do: the zone counts as passed in its node, so the node's work still finishes. The other half is the leave-out list: KELLeaveOut and KELLeaveOutNode, linked through iNextFree under kZoneFlagLeftOut. At frame end it draws the loaded objects of the whole subtree and reports the unloaded ones. That list needs no allocation, which matters because allocation is exactly what failed.

I'm also moving the fill queuing into a private QueueFill helper. Probably the fill path can fail too and needs the same fallback in one place. Edge cases: a zone left out twice must not be linked twice, and the last zone of a node failing must still close the node. Tests should use KELFailingAllocator at each ordinal and check that no object is culled that would be drawn without the failure. The new iFailedSize tells the size asked for by the first failed allocation.